The sources no longer match the project's formatting style. Lines run past the column limit, wrapped signatures could fit on one line, and in one header a field comment has ended up attached to the wrong member. The code should be reformatted consistently so that style checks pass and the comments read correctly again.

This is formatting only and changes no behaviour. In the RequestLoop header, the declaration of frame_reply wraps at a point the formatter would not choose. Worse, unheld_ has no comment, while refused_logged_ carries two trailing comments run together. The second of those, "answers sent at once because the held ones were at their bound", describes unheld_, so I move it back onto that line and align the two comments. I re-flow the frame_reply parameters the way the formatter wants. Elsewhere, hold's signature fits on one line now. The refusal log message breaks before std::endl. The include block loses the blank line before zmq.hpp. Several test expressions, a macro and INSTANTIATE_TEST_SUITE_P are re-wrapped.

I avoid hand-editing beyond what the formatter produces, so a later format run stays a no-op. The include grouping change may affect ordering, so I check that it still compiles. No test is needed beyond the existing suite building and passing unchanged, and the format check reporting clean.